The GUI toolkit still lives in the VSTGUI namespace, and its views take the host's VstKeyCode with VKEY_/MODIFIER_ constants. That ties every view to the VST SDK's key record. The toolkit should own its namespace and its key type. The VST editor should translate host keys at its boundary.

Right now every toolkit file sits in namespace VSTGUI. Views' onKeyDown and onKeyUp take the host's VstKeyCode and switch on its virt field against VKEY_UP, VKEY_RIGHT and the others. The shared stepping helper reads the modifier field against MODIFIER_SHIFT. Because the toolkit uses the host's key record and constants, it cannot stand alone. So I am moving everything into tanuvo::gui. Views will get a KeyCode with a VirtualKey enum and kModifier flags. I prefer this to wrapping the VST header in aliases, because aliases would still tie the toolkit to that header. Only AEffGUIEditor is changed to map VstKeyCode into the toolkit's terms. Named keys it does not list arrive as VirtualKey::none with their character, which views ignore.

This slider test has to follow the rename. It now builds its arrow key as KeyCode with VirtualKey::up and still expects onKeyDown to return 1 and the value to step from 0.3 to 0.4. The frame, knob and view tests change the same way. They need to pin down that tab and shift-tab move focus and that enter returns -1. They also need to check that shift gives the fine step and that a plain character is reported unhandled.